The command-line uploader only prints a human-readable log, so scripts and CI jobs have to scrape text to learn how an upload went. We want `--json` to give one JSON object per line on stdout, progress included, ending in exactly one result object. We also want `--check` to validate a firmware file without touching a unit, `--expect-sha256` to confirm the file is the intended build, and `--retries` with `--retry-delay` to retry a connection that fails. A hang-up (SIGHUP) should get its own exit code so callers can tell it apart from an ordinary interrupt.

Today `CliUploader` takes two raw streams. `printLine` writes log lines to `m_out`, and `printError` writes messages to `m_err`. `start()` runs `checkFirmware()` and then `fillConnection()`. The socket's `recordSent` and the view's `progressChanged` are only connected when `showProgress` is set. `interrupt()` takes no argument, so every signal looks the same. None of this gives a caller a structured record of the run, and nothing on the way out reports what happened in a form a program can read.

I don't want `if (json)` checks scattered through the uploader. All output will go through one `CliReport`, passed in by reference and owned by the caller. It writes the log as text or as events. It always puts messages on stderr. It guarantees that at most one result is written. Because the caller owns it, `main` can still write a result when argument parsing fails, which is why `--json` is detected from the raw arguments. With the report in place, `m_out` and `printError` go away, and `finish` can fill in a `CliReport::Result`. That result carries records sent, whether settings were saved, the firmware description and the failure message. `settingsTook()` and `checkSavedSettings()` work out `m_settingsSaved`.

Firmware checking becomes a `FirmwareInspection` stored on the uploader. It is computed once at the start of `start()`, against the expected SHA-256 if one was given. Both `--check` and the final result can then report the same description without reading the file twice. With `--check`, `runCheck()` reports and ends before the scratch folder or the connection is looked at. Progress wiring becomes unconditional, because JSON progress events are needed even when there is no terminal progress line. `onProgressValue` and `reportProgress(force)` will throttle those events with `m_sinceProgressEvent`, using the existing `kProgressInterval`. A phase string tracks where an attempt is, and the socket's `programmingRequestSent` marks it "sending".

For retries I'm reusing the engine's own start slot instead of building a new loop. A single-shot `m_retryTimer` fires `UploadEngine::LoadStart_Click`. `retryConnection()` decides from the outcome and `m_try` whether another try is allowed, and this works alongside the existing `--loop` counting in `m_uploadsFinished`. Records need two counters: `m_attemptRecords` for the current attempt's progress, and `m_recordsSent` for the total that goes in the result. Edge cases to watch: an interrupt during a retry delay must stop the timer so no new attempt begins. A second `finish` must not produce a second result. The engine's new `UploadOutcome::Stopped` maps to `ExitInterrupted` in `exitCodeFor`. `interrupt(int signalNumber)` records `m_stopCode` so that SIGHUP ends with its own code. `main` and the signal handling have to pass the signal number through.

Tests should pin down several things. `exitCodeFor(Stopped)` returns `ExitInterrupted`. A JSON run emits exactly one result, and it comes last, on success, on failure and on interrupt. `--check` never opens the socket and reports the hash mismatch. The number of attempts follows `--retries`, and an interrupt during the retry delay ends the run cleanly. Progress events arrive no more often than `kProgressInterval` except when forced. `--json` after `--` is not honoured.